The LFO panel on the synth surface is still an empty placeholder. It sits in the right place but shows no controls. Users need to see and change the LFO rate, delay time and waveform. They also need the SYNC, TRIG and INV switches, and every control has to stay bound to its plugin parameter so that automation and presets move it. The panel should fit in with the other panels (VCF, VCA, ENV, MASTER), which get their controls at the same time.

Right now LfoComponent is only a juce::Component with colour fields, and its comment admits it is an empty panel. The surface gives it bounds in logical pixels and paints the frame and header. The panel does nothing in that space. I need to add the real controls while keeping that split: the panel lays out its own controls in its own space and still paints no background.

I'll follow the pattern I'm using for the VCF, VCA and ENV panels. Rate and delay are ImageSliders. The waveform uses the dedicated LfoWaveChooserSlider, in the same way VCF uses EnvChooserSlider for its mode, rather than a combo box. All three bind through KivSliderAttachment. SYNC, TRIG and INV are KivTextButtonComponentStyled. These are toggles, so they take the stock AudioProcessorValueTreeState::ButtonAttachment. Each widget and its attachment is held by unique_ptr. I declare each attachment after its widget, so the attachment is destroyed first and never outlives the control it drives. That also means the constructor must create the widget before its attachment. The constructor and destructor bodies, plus paint and resized, go in the source file, which I still need to write, including the parameter IDs. paint probably only draws labels in textColour, since the surface owns the background. A test should check that each control tracks its parameter both ways, and that resized places everything inside the panel's bounds at any scale.